A PR joint whose turning axis is not square to its slide misbehaves badly. A bar hung by a PR joint from a hinged arm, with the axes 45 degrees apart, leaves the arm's plane and slides thousands of units past stops half a unit away. Axes that are fully parallel leave the joint with no sensible constraint at all. Before each step, the device should catch a slanted turning axis, report it and make it square to the slide. It should report and disable a joint whose axes are parallel. Users script these axes and get them slightly wrong, so the simulation should stay sane when they do.

Before each step, letGoOfOverreachingJoints already runs over m_aSlidingJoints through lookAtJoints. Today it only checks jointSpanTooLong and disables a joint that reaches too far. The library's PR joint builds its rows from the slide axis, the turning axis and the line square to both. Those rows hold the right directions only when the two axes are square. At a slant the bodies turn and slide where they should be held, and with parallel axes two rows have no direction. Axes are set one at a time through separate setters, so I can't reject a slant when an axis is set, because the other axis may not be final yet. The check has to happen at step time, which is where the sliding joints are already looked at.

For a PR joint I read both axes and take their dot product. If its magnitude is within a small cosine, about the rounding of a float axis (1e-5), I leave the joint alone. If areParallel says the axes are parallel, I print a line naming the joint, disable it and skip the span check. Otherwise I remove axis 1's component from axis 2, normalize the result, set it back as axis 2 and print one line. Turning the turning axis, not the slide, keeps the slide the user chose, which is what the stops are measured along. Getting the axes needs the first body, so a joint without body 0 is left as it is. Once squared, the axes pass the check on later steps, so the message appears once.

A test should hang a bar on a PR joint from a hinged arm. It should cover square axes (no output), slants of 17 degrees, 45 degrees and nearly along the slide (one line each), and exactly antiparallel axes (disabled). It should then check that axis 2 is unit length and square to the slide, that the slide position stays under 1 (the stops are soft, and the arm swings the bar out to 0.7), and that the bar stays in the arm's plane. The fuzz harness's PR branch probably also needs to set the anchor, the axes and the params so that these joints are exercised.